The demo ROM is built from the shipped definitions alone, and each demo level carries hand-set free-space counts. The wanted result is a demo ROM whose banks and free tails match the free space recorded in the shipped data. It should be built the same way by the CLI, the tests and the benchmarks.

Today the test helpers expose ShippedDefinitions(). Each caller, both test fixtures and the bench, calls BuildDemoRom(test::ShippedDefinitions()) itself. BuildDemoRom now takes the free blocks read from FreeSpace.dat as well. It lays out level banks so each bank's data ends where its free tail begins, which is why the per-level objectFree/spriteFree numbers go away. Every caller therefore needs the blocks. Repeating a ReadFreeSpace call at each site would be noisy, so I'm adding ShippedFreeBlocks() to the helpers. It reads MW_DATA_DIR once into a function-local static, mirroring ShippedDefinitions, and throws runtime_error with err->describe() on failure so a bad data file fails loudly. A ShippedDemoRom() wrapper then gives fixtures and benches one call.

The helper source needs the level_lists header for FreeBlock and ReadFreeSpace. The CLI's MakeDemo reads the blocks itself from DefsDir and reports errors. A separate test should pin down that the parser refuses malformed lines, and that the shipped blocks cover exactly the usable padding.